The "切换账本" (switch book) dialog is an empty window. It only stores the banner text the ledger gives it. Users cannot see their books, switch to another one, rename one, add a remark, or delete one from it. It should list every book and let the user switch to the selected one, or cancel. It should also let them rename, annotate or delete the selected book. The default book must never be deleted. If there are no books, the user should be told to create one first.

Right now Tqiehuan is a bare QDialog. Its only content is setBannerText, an inline setter that stores bannerText_, plus a getter. Nothing draws that text, and no list or buttons exist. The sibling dialogs are being filled in at the same time. Tqiehuan_cmm renames a book by updating qx_aa and reopening Query_qx_aa. Tqiehuan_beizhu writes a remark. Both take a public BookId "set by Tqiehuan before every showing". So this dialog is the hub that has to hand a book id to them.

I'll follow the pattern the neighbours use: public widget pointers named after the bsSkin controls and Click handlers for each, and add a FormCreate plus builder helpers. The banner gets a QLabel. That means setBannerText can no longer stay inline, because it must update the label as well as the stored string. The grid is a DbGrid over a QueryModel, and a books() accessor probably returns the shared StandingQuery. I'll reload in showEvent so a rename or remark made in a child dialog shows up when the dialog opens again. syncing_ guards against feedback while the grid's selection is being repositioned.

The message texts go in as named constants so tests can compare against them. They cover no books, the default book being kept, and the delete title and question. kDefaultBookId is "1". That book can't be deleted, and it becomes current again if the current book is deleted. hasSelection() gates every button. With an empty list it shows kNoBooks and returns false, so rename, remark, delete and switch all stop there. Tests should pin down four things: deleting book 1 is refused with kDefaultBookKept, deleting the current book falls back to book 1, cancel changes nothing, and every action on an empty list only shows the message. Deletion must also clear that book's income and expense records, as the confirmation text promises. The exact tables involved still need a look.